When a part designed on the Trevo service (holes added there) comes back into the program as a saved part file, opening its drawing from the saved-parts window shows only the base part. The holes added on the service are missing, because the program redraws the part with its own tools. The service already registers a PDF drawing under the new code that shows the machining. Users need the drawing they open locally to match what was designed and registered on the service. That matters most when the drawing goes to the shop or to the customer.

Today GetTrevoParts builds the part from the cabinet tables and always sets DrawKind to '0'. The part file therefore carries no drawing of its own. When the user asks for the drawing in TfrmFileMenteComm::OutputDrawing, the code converts the part to print data with PartToPrintData and draws it with the program's tools. Those tools know only the base catalogue part, so anything added on the service is lost. The service's real drawing sits in didozu.tb_cabinet_drawing, keyed by the sessionid of the cabinet row, and nothing reads it.

I'll fetch that PDF in the same query with a correlated subselect on SESSIONID, so that one row still means one part. If the bytes begin with "%PDF-", I'll store them in DrawData, set DrawKind to '3' and set DataSize to match. Otherwise the part falls back to DrawKind '0' with DrawData cleared, so a missing or odd drawing behaves exactly as today. One alternative is to teach the drawing tools about the added holes, but that would duplicate the service's machining logic, and the service has already produced the authoritative drawing. Another is to fetch the PDF from the server each time the drawing is opened. Keeping it in the part file is better because the file stays self-contained.

In OutputDrawing, the new path runs only for the non-DXF case, only when DrawKind is '3' with PDF bytes, and only when the code starts with "V1-" or "TREVO-". That way other part kinds keep their current behaviour, and DXF still goes through the drawing tools. I'll write the bytes to a timestamped TMP_ file under the work root's Update folder and hand it to ShowPdfFile. A failure to create the folder, open the file, write or flush shows an error with the file name and returns false. I still need to check that ShowPdfFile accepts the code for the viewer title.

The loop test should check several things. The part file carries DrawKind '3' and PDF bytes equal to the registered drawing. The text extracted from those bytes shows the code and both holes at their positions. Then the saved-parts window is opened on the folder with one part selected, and OutputDrawing(false) is called. The current TfrmDispDraw should show that code and a file whose contents equal the stored drawing.